The code formatting is out of step with the project's formatter settings, which now allow a wider column limit. Calls and signatures are still wrapped for a narrower width. Reformat the sources so that running the formatter gives no changes and diffs stay free of whitespace noise.

In the TsvCell test, the call to TsvTable::parse breaks the lambda body across three lines, and the TableTreeModel constructor splits its parameters early. Both layouts suit a narrower column limit than the formatter now uses. Run against the current settings, the formatter fits the short lambda onto one line after the opening parenthesis and packs the constructor parameters more tightly. Until the sources match that output, every later edit to these files picks up unrelated reflow.

This is whitespace only. The arguments, the lambda that returns "blob:" plus the UTF-8 name, and the assertions all stay the same, so there is nothing new to test. What matters is that the result is exactly what the formatter produces, not a hand-tuned layout. So I apply the formatter across the tree rather than fix individual files, and I probably should check other files for the same drift. The existing tests should still build and pass unchanged.